The conversion property test never exercises three kinds of G-code block that real programs contain and that the outputs now have to handle: the second reference return (G30), programs that set work-offset values themselves (G10 L2 / L20), and macro calls (G65 with argument words). Random programs should include these blocks, each drawn by chance and left out of the "plain" seeds. Every output, except those unable to carry them, should still run exactly as its source. This matters because bugs in converting these blocks currently go unnoticed.

The test builds a `random_program::Features` set, turns each listed flag on by a coin flip from `draw`, and clears the riskier ones for every third "plain" seed. It then generates a program and converts it through each output. The programs are run in one batch through rs274, and the paths are compared. The generator now knows `SecondReference`, `OffsetValues` and `MacroCalls`, and these default to true. If the test does not include them in the coin-flip loop, they are on for every seed, including the plain ones. So I add them to the loop and to the plain reset. That way some programs use them and plain seeds never do.

G10 causes a batching problem. `BatchText` separates programs with a header line that resets modal state (units, plane, distance mode, `G54`, `G92.1`), but nothing resets the offset table. A program that rewrites P3 with G10 would silently shift every later program in the batch that selects G56. I build the reset once, outside the loop: six `G10 L2 P1..P6` lines carrying `rs274::OffsetsSetApart()` values, written with `random_program::Number` like the generator's own numbers. That grid is the one each program is generated against. I append these lines after the modal header of every program, so each program starts from the same offsets no matter what the one before it did. The alternative would be to run each G10 program alone. That would give up the single batch run that the marker dwells (`kMarkerSeconds` plus `marks[i]`) exist for.

G65 is a problem of a different kind: rs274 does not model it at all. The macro the generator calls does nothing, and its argument words never move the machine. So the right reference behaviour is to treat the call as absent. `Split` already strips `%` lines. It can also drop any line containing `G65`. This applies to the source and equally to an output that copies the block or inserts it as source text. The match is on a substring, so I need to check that nothing else the generator or writers emit contains that text. Probably nothing does.

The conversational output cannot express G30, G10 or G65, just as it cannot express offsets, G28, G53 or cycles. So `ConversationalTakes` must refuse programs whose `UsesG30`, `UsesG10` or `UsesG65` is set. Otherwise the test would blame that output for blocks it was never meant to take.

What the test should pin down is that seeds mixing these features, often with G30 right after an arc or with G10 rewriting the offset in force, trace the same path through every output as through the source. Plain seeds should stay free of them. `Uses()` now names G30, G10 and G65, so a failure message says which of these features the failing program used.